The settings round-trip test that checks a data file path containing a comma uses a hard-coded path under /tmp. That ties the test to a particular machine layout and puts it outside the test's own sandbox home. The test should build the comma path inside the test home instead, while still checking that such a path survives save and load.

Today the test in RegistryTest sets State.Settings.datafile to the literal "/tmp/a,b.txt". It then calls SaveSettings and checks that StoredSetting("datafile") equals that literal. After FreshState and LoadSettings, it checks that the loaded value still matches. The point of the check is that a comma in the path is not split or mangled by the storage format. The /tmp location adds nothing to that point and assumes a Unix-style temp directory. The fixture already offers TestHome(), which is probably where the other test artifacts live, so the path is better rooted there.

I'll build a single commaPath as TestHome() plus "/a,b.txt" and use it for the assignment and both expectations. That way the stored value and the round-tripped value are compared against the same string, and the "a path with a comma survives the round trip" message still holds. The comma stays in the file name, so the edge case being pinned is unchanged. No file needs to exist for this, since only the string is stored and read back.